Items in some list boxes are longer than the list is wide, so their ends are cut off. Users cannot read the whole item, and assistive tools only get what the view shows. Lists that opt in should give each item's full text as its tooltip and accessible text. Lists that do not opt in should behave as they do now.

Today `ItemListModel::data` returns the item string only for `Qt::DisplayRole` and `Qt::EditRole`. Every other role gets an empty QVariant, so hovering shows nothing and accessibility clients see no text beyond what is drawn. I'll also return `items_.at(row)` for `Qt::ToolTipRole` and `Qt::AccessibleTextRole`, gated by a per-model flag such as `fullTextTips_`. Tooltips on lists whose items always fit, like the font-size list, would only be noise, so the flag keeps them off there. Checking in a delegate whether the text was actually elided would be more precise, but it spreads view logic around. The model answer is simpler and fits with the horizontal-extent handling in the list-view binding.

The existing guard on invalid indexes and rows at or past `items_.size()` still runs before any role check, so those stay empty. The header needs the flag and a way to set it, with the default off. While I'm in this file, the include moves to `lists/ItemListModel.h`, and `emit` becomes `Q_EMIT` to match the other sources, probably for builds without Qt keywords. Tests should pin down three things. With the flag off, both roles return an empty value. With it on, they equal the display text. An out-of-range row stays empty.